Today the Merrin Vale executable only sets up Qt, registers fonts and loads the QML window. None of the application's services exist behind it: no settings, no data sources, no model. QML therefore has nothing to bind to. The main program needs to build one of each service at startup and expose the model, settings, app state and home view to QML. It should count the day of use, and it should refresh data when the app comes back to the foreground. The application version should also be reported.

Right now main() sets the application name, display name, organization and desktop file name. It then creates the QGuiApplication, picks the Basic style, registers fonts and starts the QML engine. No model or services are constructed, so the UI has nothing real behind it. I want main() to be the single composition root. I'll build one SystemClock, one Defaults, one KeyStore and one QNetworkAccessManager, and take Endpoints::production(). Then I'll wire SettingsStore, LiveSources, AppModel, MerrinValeApp and HomeViewModel on top of them, each taking references to what it needs. Everything lives on main's stack, so the lifetimes are clear and no globals own services.

For QML access, AppBridge is a QML_SINGLETON whose create() returns a preset instance with C++ ownership. That means setInstance(&bridge) must be called before the engine loads, or the Q_ASSERT in create() fires. That ordering is the main edge case. I chose an instance set by the application over letting the engine construct the singleton, because the bridge only borrows objects the application already owns. Construction order also matters: each object is declared after the objects it references, and stack objects are destroyed in reverse order. So the dependents go before their dependencies, and the engine goes before all of them.

settings.countDayOfUse() is called once at launch. I connect applicationStateChanged to merrin.becameActive() only for Qt::ApplicationActive, and that calls refreshIfStale on the model. The version comes from a MERRIN_VERSION define, so the build system has to provide it; that still needs a look. A test should check that the bridge exposes the same objects that were constructed, and that becameActive triggers only a stale refresh.